The device's fixed media format numbers are hard-coded throughout the project: picture size, thumbnail size, sound rate and byte rate, still limit, file-number limit and largest movie size. Each part of the code keeps its own copy of them, and the copies can drift apart. The import space estimate in the UI repeats the PCM byte rate as a bare 176400. These values should have one shared source so that every component agrees.

EstimatedMovieBytes adds up three things to estimate a movie's size. The first is a per-frame cost from the quality slider, times the frame rate, times the duration. The second is seconds times the literal 176400 for the sound track. The third is a fixed 64 KiB. That 176400 is the 44100 Hz stereo 16-bit byte rate. The same value is also checked in the PCM wave check and implied by the sound converter's rate. The project is moving these device facts into one shared header, so this file should take its byte rate from there too. Then the estimate cannot drift from what the converter writes. The per-frame table and the fps choice are not device constants of that kind, and I leave them as they are.

The constant is probably integral, so I cast it to double before the multiply. That keeps the arithmetic in floating point, as it is now. The result must not change. A test could pin down that a known duration and settings give the same byte count as before, for example one second at the slider position used in existing tests.